The device definition file is ISO 8859-1, but the device tree handles it as if it were UTF-8. Names with umlauts or accents show up garbled in the tree, and the error, warning and trace lines printed to the terminal carry raw Latin-1 bytes. The terminal renders these as junk. This happens in the tree widget and in the def-check tool alike.

Names should display as their real characters, and terminal output should be UTF-8. The file itself should still be read unchanged.

Separately, clicking a device that has several housings currently does nothing. It should tell the user to pick a package, list the choices, and open the entry.

Right now itemText builds tree labels with QString::fromStdString, which decodes the bytes as UTF-8. So a byte like 0xe4 in a category or device name becomes a replacement character. handleError and handleWarning write the interpreter's text straight to std::cout. That text quotes the file, for example "somethink went wrong with device …", so Latin-1 bytes leak onto the terminal. The def-check tool's handleError and its layout-name printing have the same problem. The "Wähle Def-Line" trace in gcDefDeviceInfo is hard-coded as Latin-1.

The cause is a single encoding mismatch, so I'll fix it where the text leaves the file's domain, not in the reader. Converting while reading would change what the parser compares against, and the file should stay as it is. For Qt, QString::fromLatin1 in itemText is enough. The failed-read log message should go through itemText as well. For std::cout I need a plain byte conversion, so I'll declare a Latin1ToUtf8(std::string_view) next to gcTextFile so both the widget and defcheck can use it. The trace literal just becomes UTF-8 bytes, and its expected strings in the DeviceLines test change to match.

The click change: doListClick currently returns for any non-device entry. A non-device entry at depth three is a device chosen by its housings. For those I'll collect the child texts, expand the item, and log "<name>: please choose a package (<list>)". Headings should stay silent. I need to check that headings have no children or otherwise produce no message. The test pins this to path depth three plus "does not emit", and checks both the log text and isExpanded.

The tests should write a temporary definition file with Latin-1 category and device names plus one broken device. They should check that the tree shows the real characters, that the error text contains the UTF-8 form, and that no 0xe9 byte reaches stdout. A def-check case should cover the same for the name-without-block error.